Every frame a grow-mode track takes pays for bookkeeping the verdict does not need per frame. There is a running frame count with corrections whenever a run restarts, plus a separate threshold deciding when the fast path may take over. The step histogram also keeps its own running step total. The per-frame path should do less work, and a one-sender run should cost no more than before marks existed. The frames reported for each run and the verdicts must stay exactly as they are.

Today `GrowTrack` keeps `frames`, bumps it in `Take`, and decrements it before `End` on every restart, both on the first-step-again case and on the far-from-sequence case, so the new run's `Begin` can count that frame. It also keeps `fastFrom` next to `fastKind`. `Begin` sets `fastKind` to `shape.kindLength` straight away. `StepHistogram::Add` adds to `m_steps` on every call. All of this runs on the hot path, and the fast path in `FrameVerdict::TakeGrown` reads and writes these members too. The count is redundant: the frames a track took are the frames its steps came with, and the histogram already records the count of each step that came with fewer than `kCounts` frames.

So I drop `frames` and `fastFrom`. In `Close`, `result.frames` becomes `steps.Frames()` plus `edges[0]`, plus `edges[1]` when `edgeCount > 1`. The histogram computes `Steps()` and `Frames()` on demand, with a new `m_largeFrames` so steps past `kCounts` still count, and `Decide` uses `Steps()` in place of `m_steps`. The per-frame work moves to the rarer `Close` and `Decide` calls. `Take` splits into `Begin` or a new `TakeFrame`, and then sets `fastKind` once: `shape.kindLength` only when the track is active and `latest >= kWindow`, otherwise `kNoKind`. `Begin` now starts at `kNoKind`. The restart branches lose their `--frames`.

I still need to check that by the time `Close` builds `result`, every step is either in the histogram or in `edges`, so that none still sitting in the window is left out. A test should check that `result.frames` equals the frames handed in. It should cover runs taken by the fast path, restarts through the first step arriving whole again, jumps, and runs with more than `kCounts` frames per step. It should also check that the fast path stays off until step `kWindow`.